The problem list is drawn as a table that hides its row titles, but screen readers and other assistive tools still read it as the stock table. That stock view includes the hidden row titles, and the focus and selection announcements point at the wrong cells. Assistive tools should see the list as it looks: the column titles, then the cells of each row, with every cell naming its row. When the cursor or the selection moves, the tools should be told about the cell the user actually sees.

ProblemRowsView subclasses QTableView and hides the row titles. Its accessible interface is still the stock table one, though, and that interface counts the row titles as children. QTableView's own currentChanged and selectionChanged send Focus and Selection events with child numbers worked out on that same basis. Once the view is given an accessible interface that leaves the row titles out, those numbers point one cell off per row, or worse. So I install the custom interface from the constructor with useProblemRowsAccessible(this). I override currentChanged and selectionChanged to send the events myself, with child numbers from problemRowsChildIndex. Then I call QAbstractItemView's versions directly, skipping QTableView's, so the wrong events never go out.

I only send events when QAccessible::isActive(), and focus only for a valid index. For selection I must not walk the ranges: one range can cover a hundred thousand rows. So I announce only the top-left cell of the first range, once for SelectionAdd and once for SelectionRemove, and skip an empty or invalid selection. That is coarser than one event per cell, but it keeps large selections cheap. Skipping QTableView's overrides is a risk: whatever else they do is lost. I still need to check that the base class covers everything the view relies on.

The header comment should mention that assistive tools see column titles and cells but no row titles. The test should query the interface for the view and check several things. Its role is Table, and the name and description match the widget's. The child count is (rows + 1) × columns, with the header children first. Each cell reports its row and column and has no row headers. problemRowsChildIndex must agree with indexOfChild, since the events rely on it.